The JSON row-value test builds each cell by setting type, text and null flag directly on a bare cell. Cells are now meant to be built from a column definition, as the materializer builds them. The test should build its cells that way so it exercises real cells, while every expected JSON value stays the same.

The loop in RowsJson.EachValueTakesTheJsonTypeThatKeepsIt default-constructs a MaterializedColumn and assigns typeIndex, valueText and isNull by hand. The row materializer is moving to a SharedColumns set of definitions that a reused row points at through row.definitions. That probably means a cell's type information is meant to come from its ColumnDefinition. If so, setting typeIndex on a loose cell either stops compiling or produces a cell the production path never makes. Rather than keep poking fields, I'll build a ColumnDefinition with the case's type class and get the cell from the cells::of helper in rows/CellSupport.h, passing the text and null flag.

The expectations do not change. The test still checks each case's jsonValue output and the check that follows it. That includes the lone-surrogate nvarchar case, which must still come out as U+FFFD followed by "x", and the null cases. The other test files that hand-build cells (row values, SQLite values, SQL literals, insert batches, ODBC recordset text) already make the same switch.